Parts of the source tree, this test fixture among them, no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces, and in other files trailing comments use a different spacing. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The code should be brought into line with the current formatter settings, with nothing changing in behaviour: the same SQL text, the same arguments, and the same test outcomes.

The fixture helpers `ejercicio` and `linea` each build an INSERT statement and pass it to `ejecutar`. `ejercicio` writes into MV_EJERCICIOS, and `linea` writes into MV_ASIENTOS with seventeen placeholders. Each splits its query into adjacent string-literal fragments inside `QStringLiteral`, then chains `.arg` calls. The continuation lines are aligned after `ejecutar(QStringLiteral(`, which pushes them far to the right, so with the narrower width the formatter now uses, they overflow. The other files appear to have the same problem: long parameter lists, long string concatenations, and `// namespace` or trailing comments with two spaces before the slashes. That points to a change in the formatter settings that was never applied to the existing code.

I will rerun the formatter rather than rewrap these by hand. A hand layout would just be rewritten the next time someone formats the file, and the point is for the tool's output to be stable. For `ejercicio`, the result breaks after `ejecutar(` and indents the whole `QStringLiteral(...).arg(...).arg(...)` chain one level deeper. For `linea`, it opens `QStringLiteral(` and moves the literal fragments onto their own lines. I accept whichever shape the tool picks.

What I must watch is that only whitespace outside the string literals moves. Each fragment has to keep its trailing space, such as after "FECHA, " or "[Fecha Hasta], ", or the joined SQL changes. The `.arg` chain must stay in the same order. In `linea`, `%8` appears twice, so the amount feeds both Importe and CabImporte, and that should stay exactly as it is. No new test is needed. The existing fixture-based tests should still pass unchanged, and a dry run of the formatter over the tree should report no further edits.